The power-cut harness only sees SQLite's own file calls, so it cannot check anything the program writes itself: a backup copy made by "save as", or the data file and folders made on the very first start. A test can therefore pass although a power cut just after a reported success would leave no backup, an older copy, or no data file at all. I want the harness to treat the program's own writes, renames, removals and folder syncs like SQLite's. A test should also be able to say "this file was just reported as written" and have every later image checked for it.

Today the harness installs a file-system layer as SQLite's default and passes every call on to the real "unix" layer. For each file it records the bytes as of the last sync and the writes and truncations since. For the folder it records which files were made or removed since its last sync, counting SQLite's syncDir removals and a journal's first sync as folder syncs. At each write, truncation, sync or removal it lays out a set of images. Anything the program does outside SQLite can only be watched: the file lies in each image as it lay on disk at that moment. That is fine for the kept judgements, which are written and removed with a folder sync. It is useless for asking whether a backup that saveAs just reported as done is actually on disk. The constructor also requires the data file's folder to exist, so a first start, where that folder and the file are both made during the run, cannot be tested at all.

My plan is to make the harness also the program's file calls for files in the folder, through the file seam the program already goes through. Those calls pass on to whatever was installed before, so a recording fake installed after the harness in a test, such as one skipping a folder sync, takes effect above it. SQLite's calls and the program's then feed the same model. A made file is a folder change. Its writes count as on disk once it is synced. A rename counts as one folder change in which the new name takes the file and the old name goes. A sync of the folder becomes a cut moment of its own, like a write. I prefer this to widening the watch mechanism, because watching only photographs what the program left behind. It cannot show a copy whose bytes were synced but whose name was never put into the folder.

A watched file that the program later writes through these calls has to switch over: from then on it is tracked like any other file rather than photographed. Otherwise the two views would disagree about the same name.

The checks need a new kind of failure. I will add told(path), which means the program has just reported this file as written. Every image from then on must hold it with the bytes it has at that moment, and must hold the data file at all. told() is also a cut of its own, taken just after the success. An image that lacks such a file, or holds other bytes under its name, counts as untold. Outcome gains that counter, and failed() adds it to the total. One edge case needs care: a data file that did not exist at start() may be missing from an image until a commit has returned or it has been told as made. Without that allowance, every first-start run would be flagged as damaged.

The constructor's documentation changes accordingly: the folder may be made during the run. That matches the open path, which now syncs the folder when SQLite made a new file. It also matches the first start, which makes each folder and syncs it into its parent.

The tests should check several things. A backup over a new name and over an older copy survives with no failures when the folder sync happens. With the sync skipped, the same tests must report untold images, which shows the harness catches the missing copy or the stale older one. Each run should see at least a handful of cuts, so the checks are actually exercised. A first-start data file should survive a cut at every moment.